The Python-facing argument parsers for side, offset and time-in-force each carry their own near-identical copy of the same logic. Each checks for a string, compares it against a fixed set of words, and raises a TypeError or ValueError naming the accepted words. The copies differ only in field name, words and resulting enum value. Adding another word-valued field, or changing the wording of these errors, means editing every copy by hand, and they can drift apart. I want one shared way of mapping words to values. What callers see, including accepted inputs, defaults and error messages, should stay exactly as it is.

Right now side_arg, offset_arg and tif_arg each follow the same steps. A non-string object goes to wrong_type with the field name and a description of what is accepted. A string goes through a chain of equals() checks against ASCII literals. Anything unmatched raises a ValueError of the form "<field> must be <expected>, got <quoted value>", with the value passed through quote_escaped. The only differences are the field name, the word list, the enum type and the expected-text string, so the duplication is complete.

I'll factor this into a function template parameterised on the enum type and the number of entries. It takes the field name, the object, a reference to a fixed-size array of word/value pairs, the expected-text string and an output pointer. It loops over the pairs, writes the value on the first match and reports the error otherwise. Taking the array by reference lets each caller keep a static constexpr table right next to its use, with no allocation and no separate container type. I could build the expected text automatically from the word list, but offset's message also says "or None", which isn't one of the words, and exact message text matters to anyone matching on errors. So the caller passes it explicitly. Each caller also keeps its own prelude: None handling and defaults are field-specific and don't belong in the shared helper.

The messages have to match byte for byte. The old side error read `side must be "buy" or "sell", got ...`. With the format "%s must be %s, got %s", field "side" and expected `"buy" or "sell"`, the text comes out identical, and the same holds for offset and tif. The wrong_type calls get the same field and expected strings as before.

Offset needs care because its output is std::optional<Offset>. The template writes an E*, so I parse into a local Offset and assign it only on success. out->reset() still happens first and None or a missing object still returns true with nothing set. On failure the optional stays empty, as it did before. For tif, the default GoodTillCancel is written before parsing and a nullptr object returns early, unchanged. On a bad value the default stays in *out, which matches the old behaviour since the else branch never touched it. side_arg still has no None handling. I need `<utility>` for std::pair. Structured bindings in the range-for need C++17, which the existing std::optional use suggests is already available.

The match is still PyUnicode_CompareWithASCIIString against each word in table order, so case sensitivity and rejection of near-misses like "Buy" are unchanged. One thing worth a quick check is that equals() never leaves an exception set, since PyUnicode_CompareWithASCIIString does not raise exceptions. That behaviour is the same before and after, so the refactor doesn't change it.

Tests should pin down each accepted word mapping to its enum. They should also check the exact ValueError text for an unknown word in all three fields, and the TypeError for a non-string such as an integer. For offset, None and an omitted argument should give an empty optional. For tif, omitting it should give gtc, while passing None should still be rejected as the wrong type.